The fuzz harness and the host tests drive TxolvanMain through a scattered set of one-off public methods and public fields, such as PauseCommand, EditTimetableFirstCommand, LoadSimulation and Gepauzeerd. That surface is wide and ties every caller to the host's internals. Callers should instead reach the host through a single command path and read-only accessors, so its state can no longer be poked from outside and the fuzzer exercises what the console does.

Today the fuzz entry point writes the input to fuzz.xvs and calls host.LoadSimulation on it. If that fails it checks the refusal. Otherwise it calls host.EditTimetableFirstCommand and host.PauseCommand to start a game without a timetable, the way the console's "start" does, and then checks steps. With the host moving to a single Execute(CommandoSoort, ...) entry point, those member calls are going away. Loading is becoming a free helper, LoadSimulation(host, path), declared in host/HostCommands.h. So this file needs that include and the new call forms: LoadSimulation(host, ...), Execute(CommandoSoort::DienstregelingEerst) and Execute(CommandoSoort::Pauze).

I keep the order of operations and the refusal branch exactly as they are, so the fuzzer still tests the same sequence. I use the free helper rather than some Execute form for loading because the other callers use LoadSimulation(host, ...) and still need a bool result to branch on. A test should confirm that a refused file still reaches CheckRefused and that an accepted one still runs CheckSteps and then LoadSample.